The command-line client prints a calibration line even when the status reset has just cleared the calibration slots. That line is not a real ECU code. Log lines also vanish once they are printed, so a test or caller cannot check them afterwards. The firmware update's progress is not visible from the command line either. Wanted: no calibration line for cleared slots, log lines kept in order, and progress lines that match the options page's bar.

Today customEvent prints each TLinkLogEvent and keeps nothing. On evCalibration it prints calibrationCode of the two slots whenever m_link is set. Because cmdReadCalibration also posts evCalibration right after clearing the slots, that branch reports a code the ECU never gave. I read both slots first, falling back to 0 with no link, and print only when either one is nonzero. That check drops the reset's event. It also drops the case without a link, which was already skipped before. The alternative is to track which command is running and ignore its event. That ties the printer to command order, and the slot contents say the same thing more directly. For the log, I append each text to a QStringList and print the stored entry, with a logLines accessor on the header.

evFirmware needs the same state the options page's bar uses. I feed its lParam to a FirmwareProgress member instead of decoding the steps here, so the bar and the CLI cannot drift apart. Only when apply reports a reaction do I print: "progress pos/max caption" while the bar is visible, "progress end" once it is hidden. Unknown steps print nothing. Tests should check that there is no calibration line after a reset, that a real code still prints, that log lines are kept in order, and that a run through the steps prints the expected progress lines, including when there are more steps than announced.